The helper that decides whether a failed registration stops the extension load is named `registered` and returns true when loading should continue. Every caller has to negate it, and SQLITE_BUSY counts as "registered" even though nothing new was registered. That reads backwards. I want the helper and its comment to say what it actually decides, so the load path in `register_all` is plain to a reader. Behaviour must not change.

Today `registered(rc, kind, name, error_message)` returns true for SQLITE_OK and SQLITE_BUSY. For any other code it writes "cannot register %s %s: %s" into *error_message, when that pointer is non-null, and returns false. `register_all` calls it once for the DIRTRAVERSE collation and once per entry of `functions`, each time as `if (!registered(...)) return rc;`. The name is misleading on SQLITE_BUSY. In that case SQLite keeps the registration that is already in force, so "registered" is not quite true, and the negation at every call site hides what the test really means. I also considered leaving the name and only adding a comment about BUSY, but the double negative at the call sites would stay.

So I'm inverting the predicate and renaming it `ends_the_load`. It returns false for SQLITE_OK and SQLITE_BUSY and true for anything else, and it writes the message only on the true path. The comment will say that SQLITE_BUSY keeps the existing registration. The call sites drop their `!`, and each still returns the original rc. The other checks stay exactly as they are: the null check on error_message and SQLITE_OK returned at the end. Existing load tests should pass unchanged. A useful test would load the extension twice on one connection while a statement is active. That load should go through with no error message, and a genuine failure should still produce the "cannot register" text.